Today a train handed to playback through a raw pointer is owned by nobody in particular. The device calls done() when it finishes, and a train may delete itself there. A caller therefore cannot keep a train, such as an effect preview, and play it a second time. Playback should accept either a train the caller hands over for good or one the caller keeps. A kept train that is not one-shot should start over when played again, and a one-shot train should stay where it ended.

Right now PlaybackControl::playTrain takes a Train*. When recording refuses playback it calls train->done() and returns false. Otherwise it stops playback and wraps the pointer in a TrainToPlayTransform. The caller gets no clear answer about lifetime. The existing test builds a TrainEffect with new and never frees it. The train unit test even notes that done() destroys the object, and that a sanitizer would otherwise report a leak. So reusing a train after playback is not something the interface supports.

I want two overloads. The first takes a std::unique_ptr<Train> that the transform then owns; when refused it just returns false and lets the pointer free the train. The second takes a Train& that the caller keeps. On refusal it still calls done(), so the train gets its end-of-use signal. I could have used one overload with a flag saying who owns the train, but two signatures make the ownership visible at the call site. The TrainToPlayTransform constructor probably needs matching reference and unique_ptr forms, which still needs a look. done() then has to rewind a train that is not one-shot instead of deleting it, and must leave a one-shot train stopped.

In the playback fixture I'll switch the existing test to make_unique and std::move. A new table test plays a stack TrainEffect over 2000–2500 twice. The second play should hear 2000–2500 again, or nothing when the train is one-shot. The card stays open between plays, so I'll compare only what was heard since each play started. The train unit test should check that a one-shot train stays stopped after done() and reads back empty.